Layouts that contain menu and previous-menu objects do not come to life at runtime: the object factory has no entry for LT_MENU or LT_PREVMENU, so scenes that depend on menus cannot show them or be driven by menu commands and functions. Menu and previous-menu layout types should create working menu components, as the other layout types do.

At present RegisterComponentClasses registers a factory lambda for each component kind, such as LT_TILE, LT_MAPIMG, LT_MES, LT_LABEL and LT_CGLABEL. Each lambda builds the component with the scene and the shared services. LT_MENU and LT_PREVMENU have no entry, so probably nothing is created for them. That matters now because MenuClose is becoming a real TComMenuClose that waits for its menu instead of a plain expression record, and IndexOfMenu reads a menu object's PR_TEXT through FindObject. Both need a live menu object in the scene.

The fix follows the existing pattern: include the headers for TNovaMenu and TNovaPrevMenu, and add two Register calls that use the same (&scene, services) constructor shape. I register them next to the other visual components and do not invent a separate path. A test should check that the factory gives back the right class for LT_MENU and LT_PREVMENU. It should also check that IndexOfMenu finds a line of a created menu's text.